A definition spawner re-reads its definitions every time it fires. Each firing splits the chosen definition text at its commas again, even though that text never changes while the spawner lives. Stage script lines are already split only once at stage start, and spawner definitions should get the same treatment: split once and reused on every later firing. This applies to spawners placed by a script line and to spawners spawned some other way. Separately, messages that name the stage script print its name raw. That name should be shown with control bytes escaped, as other file names in errors now are.

Today `ReadChild` in the definition spawner takes the entity and calls `SplitText` on `spawner.Definition(which)` each time a child is made, then wraps the pieces in a `TextFields`. `PlaceDefinitions` already does the work of cutting the line after its 20th comma and dividing it at "|" into textA, textB and textC. It is the natural moment to also split each definition at its commas. `StartStage` already follows this idea for `StageLines`, so I am applying the same pattern to definitions.

I will keep the split results on the game, keyed by slot, as an array of three vectors, one per text field. `PlaceDefinitions` then needs the game and slot rather than only the entity, so `EnemyLine` passes `g, slot`. A spawner can also come into a slot without going through a script line. For that case a public lookup splits lazily on the first firing when nothing is stored yet. `ReadChild` then takes the game and indexes the stored array by `which`. `StartStage` clears the store along with `StageLines` so nothing carries across stages. I considered keeping the pieces on the `Entity` itself. But entities are plain field holders, and the game already owns per-stage parse state, so a game-level map fits better. It also lets the header describe both paths in one place. One thing needs a look: whether a slot that held a script-placed spawner and is later refilled by a non-script spawn could read stale pieces. A line-placed spawner always overwrites its entry, but the lazy path only fills an entry that is missing.

`ScriptPlace` should wrap `g.scriptName` in `ShownPath`, matching the picture, font and option messages that now escape names. Tests should pin down three things. A spawner firing many times produces identical children. A spawner whose definitions come from a non-script spawn still reads its items correctly. A bad item still reports "definition spawner in slot k, textB". A script name containing a control byte should appear as \xNN in a line error.